Calling the package controller to install a package, or to ask what a version needs, is awkward today. The version goes in as a non-const reference, so every caller has to declare a throwaway string just to pass an empty "newest" or a value it already holds. The controller's public face also carries two things that don't belong there: a passthrough for parsing dependency entries and a way to drain the install queue from outside. I want callers to pass a version directly or leave it out to mean "the newest". The public interface should offer only what outside code should use.

Right now `installPackage`, `dependencies` and the private `startInstallation` all take the version as a `QString &`. They need a mutable string because `DependencyResolver::resolve` and the resolver's `dependencies` fill in the chosen version. That internal need leaks to callers. `retry` copies `failedVersion` into a local, the verify-and-repair path in the detail title bar copies `shownVersion` into a local, and `onInstallationFinished` and the loop over `first` in `installPackage` each declare an empty string only to say "newest". Nobody reads the written-back value afterwards, so the reference is pure friction.

I'll make the parameter `const QString &`, defaulting to an empty string for `installPackage` and `dependencies`, and copy it into a local string inside each function before handing it to the resolver. The resolver's signature stays as it is. It legitimately rewrites the string, and changing it would spread further than this cleanup needs. An empty string still means the newest, since that is what callers passed before. The copy makes sure the behaviour for a named version is unchanged, so the default costs nothing. In the definitions of `installPackage` and `startInstallation` I'll call the parameter `wanted`, so the local copy keeps the familiar name `version`. I'll document both public functions so the newest-when-unnamed rule is written down.

Two members come off the public surface. `parseDependency` is a one-line wrapper around `DependencyResolver::parse`. Its users, the catalogue test and the catalogue harness, can call the resolver directly. `processPendingInstallations` drives `m_queue` and moves to the private section. I should check that nothing outside the controller still calls it before moving it. Any remaining caller would have to go through the normal install path or sit inside the controller.

Then I'll update the call sites. `retry` passes `m_changes.failedVersion(...)` directly. The repair path passes `shownVersion` directly. The deferred install after an uninstallation relies on the default argument. The dependency loop passes `QString()`. Tests should confirm that installing with no version picks the newest, and that `retry` reinstalls exactly the failed version. The dependency-entry parsing test should keep passing against `DependencyResolver::parse`.